Decoding many items means every property gets named from its text, and each name goes through the intern store again even when the same few names repeat across thousands of records. Reading large sections pays this look-up cost for every field. Readers should be able to resolve a name once and then name many properties with it cheaply.

Right now CCAPProperty::SetName(std::string_view) calls intern on the text, keeps the stored copy's pointer and size in name_ and nameSize_, and marks the owner's index stale. ConvertProperty runs this for every pair it converts in every record, passing row->name, so the same short names get interned over and over. Interning also means GetName's address is the single stored copy, which makes equal addresses equal names. Another reader can lean on that and key names by pointer instead of folding text.

I'll add a small value type that interns its text once in its constructor. Like the string path, it stores nullptr for empty text and keeps the size. A SetName overload takes that type and only copies the pointer and size, then marks the owner stale the same way. I'm not caching inside SetName itself, because a cache there would still mean hashing the text on every call. The section can keep the resolved name next to the row it found. Tests should check that SetName through the new type and SetName through plain text give the same GetName address. They should also check that an empty name gives nullptr, and that renaming still marks the owner's index stale.